The compare window and the command-line compare describe the same differences in different words. The window reads captions and ring or toggle item text off the live parameter panel. The command line instead prints the internal control name, counts table elements from zero, and shows rings and toggles as raw numbers. The comparison core cannot produce readable choice text without a panel callback, which makes it awkward to test. I want both front ends to describe a difference identically, in the PARAM form's own words, with no dependence on a running panel. A window report and a CLI report of the same difference should then match.

Today `ShowDifferences` calls `CompareParSets` and passes `PanelChoiceText` as a callback. That callback walks the panel's ring items with `GetNumListItems` and `GetValueFromIndex`, or reads a toggle's on/off text. `LinesOf` then builds each window line by hand: `AreaName` for the area, `CaptionOf` (the panel control's label text) for the field, the element plus one, and the two displayed values. The CLI compare passes no callback, so its ring and toggle values fall back to `std::to_string(stored)`. It names fields through `ControlName`, which searches `ParamCtl::kControls`, and it prints elements counted from zero. The same difference therefore reads one way in the window and another at the prompt.

The root cause is that the choice texts and captions only exist as attributes of live UI controls. The par table rows now carry a form field name (`row.field`), and there is a form-field description that can answer both questions without any panel. So I'll have `DisplayedText` look the field up with `FindFormField(FormId::Param, row.field)` and take the choice text from it via `ChoiceTextOf`, telling it whether the row is a toggle. `CompareParSets` loses its `ChoiceText` parameter. A separate shared step, `DifferenceLineOf`, turns a `FieldDifference` into area, field, caption, element and unit text. `DifferenceLineText` renders that as a tab-separated line. Both front ends consume it.

I considered a different route: keep the callback and give the CLI its own form-text function. The code already hints at that, since the test file carries a hand-made `FormTexts`. But that would leave two sources for the same words, and they would drift. Reading the form definition in the core gives one answer everywhere. It also lets tests exercise real texts instead of a stub.

Edge cases need care. A stored value with no matching item must still fall back to the number; the existing test with 7 covers that. A stored 0 on `RINGpOutLevel` used to show "0" only because the stub knew no items for that row. With real form data it becomes "LEVEL 1", so that expectation must change. Elements are counted from 1 in the shared line, and "-" marks a field with no table in the text form. I still need to check exactly what the element field holds for a non-table row, because the window's column used to be empty there. The CLI JSON keeps `null` for a non-table row, but table elements now count from 1, and the object gains `field`, `caption` and `unit` in place of `name`. Anyone parsing that output will notice, so it is worth a note.

Other callers follow from this. Since rows identify a field rather than a control, `SetByPassColor` and the colour reads in the class-colour code get the control id through `ControlOf(row)`, not `row.control`. The CLI drops its `screen.h` include and `ControlName`. This file drops `CaptionOf`, `PanelChoiceText` and `kTextSize`. Any other place that still touches `row.control` needs a look.

The tests should prove that `CompareParSets` yields the form's ring text with no callback, and that a number is shown when no item matches. They should also pin the shared wording through `DifferenceLineOf`. For `TABiAcMax` element 0 that means field and caption "iAcMax", element "1", and the full line "PARAM\tiAcMax\t1\t0.0\t0.1". For the ring they should fix "PARAM\tpOutLevel\t-\tLEVEL 1\tLEVEL 2".